Every acquisition reader thread (oscilloscope, logic analyser, I2C wait, recorder pipe) repeats its own stop flag, done flag and start/stop/shutdown handling around the USB session. These copies have already drifted apart. They should share one consistent stop and completion behaviour so that each acquisition kind starts, stops and shuts down the same way.

Today TWaitRecPipeThread derives straight from QThread. It keeps its own std::atomic<bool> stop_ with requestStop() and stopRequested(), and it overrides run(). The osc, LAN and I2C threads each carry the same stop_ flag and requestStop(), and some add a workDone_ flag. The owners, such as OscAcquisition and LanAcquisition, each repeat the same steps: HaltTransfers, requestStop, pause(100), DeviceReset, wait and delete. They do agree on the order, but not on when to run the steps. LanAcquisition::stop checks thread_ first, but OscAcquisition::stop resets the device even when no thread exists. I am moving the stop and done bookkeeping into a common ReaderThread base that wraps run() around a virtual work(), and the owners will drive it through a shared runner.

I prefer this to patching each class separately, because the drift comes from the duplication itself. For the recorder header, I drop the QThread and atomic includes, derive from ReaderThread, and rename run() to work(). The recorder's .cpp and its owner need checking next, because stopRequested() now comes from the base. A test should cover the main stop and shutdown cases. A stop that arrives after work() returns must not be treated as a stop of a thread that is still working. Shutdown must join and free the thread exactly once. The device reset before a stream start, which used to follow lastStartBufferMode, probably lives in the runner now, so the test should pin that down as well.